The dialog fault checks hard-code that no capture contexts stay open after the area control loses focus, and that none remain once a case ends. Some driver library builds can legitimately leave contexts open, so those cases fail for the wrong reason. Each case should be able to state how many contexts it expects to remain, defaulting to zero.

Right now CheckEveryDialog has two fixed zeros. One is the Setup check on contextsAfterLeaving. The other is the final check on host->sim.OpenedContextCount() after the dialogs close. The Expected struct already carries a per-case contexts count for while the area control has focus, but nothing says what should remain afterwards. With FaultHost now able to load a different Vellix32.dll, a case may target a library whose behavior differs, and the zero can't be right for all of them.

I'll give Expected a second count, defaulting to 0, for the contexts still open after focus is lost. Both assertions compare against it. With the default, every existing case keeps its current expectation, and a case only needs to set the field when its library really leaves contexts open. I'm reusing one field for both checks, which assumes the count after leaving the control equals the count left at the end. That's probably true, but it's worth checking against a case that overrides it. A test should pin both values to the field, so a mismatch fails either way.